When an archive is extracted over a file that already exists, the extracted file takes the default mode for new files, so permissions such as an executable bit are lost. A replaced file should keep its existing mode. New files should still get the default mode.

Today `TempOutput` creates its temporary file with `mkstemp` and then runs `fchmod` with `CreationMode()`. That function reads the umask once, caches it in a static, and returns `0666 & ~mask`. It never looks at `target`, so whatever mode the existing file had is dropped when the temporary file is renamed over it. The text-file writer already handles this correctly: it now writes through the shared `ReplacingFile`, and its old `NewFileMode` statted the target and kept its permission bits, and only fell back to the umask default when the stat failed. I am calling the shared `ReplacementMode(target)` from `core/ReplacingFile.h` here, so the two writers cannot drift apart. I am not writing a third local copy.

When the target does not exist, the mode must still come from the umask. The stat probably follows symlinks, as the old helper did. The return value of `fchmod` is still ignored in this constructor, and that stays as it is. A test should extract over an existing 0755 file and check that it is still 0755, then extract a brand-new file and check that it gets `0666 & ~umask`.